The grade command reports only each puzzle's level and, optionally, its steps. Users who build answer keys or dedupe puzzles also need each puzzle's solution and a canonical form that is the same for every disguise of it. Grade should add these on request, in both the text and jsonl outputs, through `--solution` and `--canonical`.

Right now RunGrade calls GradePuzzle and then hands the input, level and steps to PrintText or PrintJson. The text line is puzzle, level number and level name. The json object runs line, puzzle, level, name, steps. Neither has room for anything else. I'll add two bools to GradeOptions and declare a single AnswerFields(options, puzzle grid, json) in the commands header. It returns the extra text already formatted: " SOLUTION CANONICAL" for text, and the ", \"solution\": ..." keys that come right after "name" for jsonl. The printers just splice that string in, so they don't need to know about each option. The header now needs model/state.h for Grid. main has to register the two flags.

When neither flag is set, the string should be empty, so the existing output stays byte-identical. I'll work the answer out from p.grid. Level-9 puzzles are the ones where no technique makes progress, and they need a look, since the solution has to come from a full solve and not from the graded steps. A test should run the real CLI through RunGridwick. It should check the field order, that the text and json forms match, and that disguised copies of a puzzle print the same canonical string.